When a raw print job to a network printer fails partway, the log claims the printer "took" however many bytes we had passed to the socket. That number counts bytes handed to the network stack, not bytes the printer read. A printer that closes or stalls mid-job discards what it never read, so the count overstates how many labels were printed. The job report then credits the printer with labels it never produced, and operators reprint from the wrong place. Where the real amount cannot be known, the result and message should say it is unknown rather than give a number. Device writes, where the count is real, should still report it.

Today `sendSocket` and `sendDevice` both advance `r.accepted` as their write loops progress. On any error in their write loops they append "; it took N of M bytes" through `tookOf(r.accepted, bytes.size())`. For a device that is fair, because a completed `WriteFile` or overlapped result means the device took the bytes. For a socket, `send` returning n only means the bytes went into our send buffer. The printer may never read them. It might close the connection, reset it, or stop reading until the stall timer fires. Whatever sits in the buffer or in flight is then lost, yet we report it as taken.

The fix starts with the result. `accepted` has to be able to say "unknown", so `RawSendResult` needs an optional accepted count. It also needs a separate `reached` count for how far we got, so the message can still give that figure. Those fields live in the shared header, which the Linux sender and the job runner also use. Their changes go together with this one, and the code that turns accepted bytes into a label count has to handle an empty optional.

In this file I stop using `r.accepted` as the loop cursor. The socket loop gets its own `handed` counter and the device loop a `written` counter. `tookOf` then becomes the single place that fills in the result on failure. It always sets `reached`. It sets `accepted` only when the count is known: on a device (`known` true), or on a socket when nothing at all was handed over, because zero handed means zero taken. Otherwise it resets `accepted` and words the message as "how much of it the printer took is unknown". It still gives the handed-over figure, so the operator sees how far we got. Passing `r` by reference keeps the message and the fields from drifting apart, which would be easy if each call site set them itself.

The Linux side can read acknowledged bytes from the kernel and credit those. I am not doing anything like that here. Without a trustworthy acknowledged count on this path, "unknown" is honest and a guessed number is not. Every socket failure path passes `known` as false: a send error, a stall timeout, and a select error or a failed socket. The device paths pass true for an immediate `WriteFile` failure, the cancelled stall (where `done` from `GetOverlappedResult` is added first), a failed overlapped result, and a zero-byte completion.

Each success path sets both fields: `handed` for the socket, `written` for the device, and `bytes.size()` for the queue path, which previously set only `accepted`. A successful socket send still reports everything as accepted after `shutdown(SD_SEND)`. That part stays as it is in this step.

A test should pin down three things. A socket job that the printer abandons partway must produce a failed result with no accepted count and the "unknown" wording, never a number larger than what the printer read. A socket that fails before any byte is handed over must report a known zero. A device that stops mid-job must report exactly the bytes written. The listener tests on the Linux side exercise a printer that closes after a set number of bytes. Equivalent coverage for this sender probably needs checking.